The rectangle detector throws away real pages that fill much of the photo. When such a page's corner sits near the picture border just because of framing, and some other thing on a busy desk lies beside it with an edge running along the page's side for a short way up to that border, the detector decides the page is only part of something reaching in from past the border. Pages that fill the frame should still be found in that case. Smaller pages, whose neighbour truly runs on to the border, should still be rejected.

Today `inSightOnlyInPart` treats a seen quad as a visible piece of something bigger when a dark region beside it shares the line of one of its sides and that line carries on out of the picture soon past the quad's corner. The existing `nearTheBottom` case pins this down: a pale box with corners near the top edge, a dark box whose left edge continues its right side up to the border, and the answer is true. That works, but the rule pays no attention to how much of the picture the quad covers. A page that fills most of the frame almost always has corners close to the border, so a short stretch of shared line up to the border is what chance alone gives, not a sign that something reaches in from past the border. On busy desks in the photo-like set this costs real pages, probably ones like indices 29 and 67 of the seed+100 set.

I want the weight given to that short run to the border to depend on how large the quad is relative to the picture. Dropping the short-run case altogether would break `nearTheBottom` and the wood-grain cases that rely on it. Loosening the side-line match instead would not fix this, because here the line really does match.

For tests, I add a `largePage` case: a 400-wide picture with a pale quad from x 20 to 250, corners near the top, and a dark box beside it, expected false. Because the size now matters, `nearTheBottom` moves into a 600-wide picture so its page stays small and the expected answer stays true. I also check that photos 29 and 67 are found, each with its own least score. Other callers of this check still need a look, in case the size rule changes them.